When a formula book binds macros, it uses each entry's raw stored value instead of the text its macro table has already prepared for that entry. The two can differ, so binding can reject or substitute something other than what the table prepared. Binding should use the prepared text.

Right now `FormulaBook::Bound::bind()` walks the table's entries and takes `e.value` for three things: `m_values`, the `numberToken` stored in `m_tokens`, and the check that the value is non-empty and every character maps to a digit bit. The table also keeps a prepared form of each entry in `m_prepared`. That form is probably normalized in some way, though I need to confirm exactly how. When the raw value and the prepared text differ, bind judges and substitutes a string the table never vetted. A value the table accepted can then fail the `digitBit` check, or be bound in a different spelling.

The fix is to read `m_table->m_prepared[i].text` once per entry and use it everywhere `e.value` is used now. I don't want to re-normalize inside bind, because that would duplicate the table's logic and could drift from it. The name still comes from `e.name`, and an entry with an empty name still only adds its name, value and token before being skipped. This relies on `m_prepared` being index-aligned with `entries` and at least as long, so I need to check where `m_prepared` is filled. A test should use an entry whose raw value differs from its prepared text. It should check that `m_values` and `m_tokens` carry the prepared text, and that the digit check is judged on that text.